The renderer's file outputs are too limited. A plain render comes out at 320x200, which is too small for sharing. There is no way to ask for an exact frame size, or to choose between letterboxing and filling the frame. Encoding quality and speed are fixed. There is no way to send video to standard output for piping. A bare name without an extension silently turns into a folder of PNGs, which surprises anyone who just forgot the extension. Progress output also needs a sensible form when the total frame count is unknown.

Wanted outcome:
- Videos and GIFs default to a larger, 4:3 size.
- `--size` and `--fit cover` control the frame.
- `--crf` and `--preset` tune the encoder.
- `-o -` streams Matroska to standard output.
- Only an existing folder, or a name ending in '/', means PNG frames.

Today, when the scale is left at its default, the output tests expect a.mp4 and a.gif at 320x200. `--scale` and `--aspect43` are the only knobs. OutputKindForPath maps "frames", a name with no extension, to PngDirectory. The header comment backs this up: an extension-less name means a PNG folder. That guess is the trouble. A typo like "out" quietly produces a directory of images instead of an error. I'd rather make that case Unsupported, so the message can list what -o takes. PNG output then needs an existing folder or a trailing slash. The folder test therefore has to pass `out.string() + "/"`.

The default size moves to 960x720, the same as `--scale 3 --aspect43`. The video and GIF expectations follow from that. The explicit `--scale 2` and `--aspect43` cases keep their old sizes, so those paths are unchanged.

I also add a case for the new options: `--size 400x300 --fit cover --crf 30 --preset ultrafast` into e.mp4 must yield 400x300. Cover means the picture is cropped rather than letterboxed. The geometry arithmetic gets its own tests elsewhere, so here I only check that the option set is accepted end to end. I also check that every frame and the sound arrive.

"-" becomes MatroskaStream in the OutputKind table. Streaming has to count as video, so that audio gets muxed in.

Streaming raises a progress problem. A render into a pipe, or one without a known length, may not know its total. FormatProgressLine with a total of 0 should then drop the bar and the time estimate. It should print just the count and rate: 500 frames at 2 seconds is "500 frames  250/s". The existing cases with a known total must stay byte-identical, including the 0/9000 case with no elapsed time. The implementation has to distinguish "total unknown" from "nothing done yet" by the total, not by the count.